In the biallelic chain, every duo and trio update recomputes the full joint over its configurations: 64 for a trio, 16 for a duo. It does this even when neither member's haplotype models have changed since that unit's last update. With rare variants that is the usual case. The work is wasted, and family-heavy runs pay for it on every sweep. Single samples already reuse their class probabilities when their models are unchanged. Duos and trios should do the same. The sampled alleles, the random draws consumed and any recorded marginals must stay exactly as they are now.

Today `update_trio` and `update_duo` each fetch the members' log10 priors through `member_priors`, zero the shared `trio_joint` or `duo_joint` in `family_`, and call `compute_probs_trios` or `compute_probs_duos`. Those calls score all configurations, normalise, take the marginals and draw each member. Single samples avoid repeated work with a `class_stale_` flag: it is set when either of the sample's models is re-evaluated in `haplotype_probs` and cleared in `update_single`. A flag like that cannot serve the family units. One sample can belong to a trio as a parent, to another as a child, and also be updated alone. Whichever consumer clears the flag first would hide the change from the others.

So I replace the flag with a per-sample counter, `evaluations_`, which I bump each time `haplotype_probs` evaluates one of that sample's models anew. Each consumer stores the count its cached value was made at and compares against it. That way any number of consumers can watch the same sample independently. Single samples get `class_made_at_`. Trios and duos each get a cache holding the member marginals and a pair of counts, indexed by slot 4 of the unit row, which is how the posteriors are already indexed.

For a trio, only the two parents' models enter the joint: the code passes only `priors_a` and `priors_b`, and the child is in no model. So the key is the counts of `unit[2]` and `unit[3]`. For a duo, the key is the child's and the parent's counts. The child is keyed too because its untransmitted haplotype uses its model's prior. A cached value must also cover the per-site inputs. I should check that the site weights held by `Post_trio`/`Post_duo` cannot change between uses of a cached value without a model changing. If they can, for example at a new window, the caches need resetting there. I still need to look into that.

To compute only when needed, I split `member_priors` into two parts. One brings both models up to date and returns the sample's count. The other reads the log10 priors straight from `probs_`. On the posterior side, `marginals` returns the three or two marginals and still fills the shared joint buffer. `draw_unit_members` draws each member in the original order: child, parent A, parent B for a trio, and child then parent for a duo. Preserving that order keeps the uniforms consumed identical, and the same marginals still go into `record`. The old `compute_probs_*` entry points can remain for other callers.

The counters start at 0, and so do the made-at values. I set everything up in the constructor: `evaluations_` is sized to the sample count, and the family caches are sized from `family->trio_posteriors` and `family->duo_posteriors` only when `family` is non-null. A fresh cache could match a zero count, but every model starts stale, so calling `member_evaluations` evaluates both models first and bumps the count to at least 2 before any comparison. A `uint32_t` count could wrap in principle, but only after billions of evaluations of one sample, and a wrap could make a stale cache match, so I accept it. One subtlety is that a nonpositive-variance warning is still counted on each use of a replaced model. Since `haplotype_probs` is still called per update, that accounting stays the same.

A test should run a chain with trios, duos and singles sharing members, with a fixed seed, and check that the written alleles and the recorded marginals match a run where every cache is invalidated on every update. It should also check a case where a parent's model changes between two updates of its trio, to confirm the marginals are recomputed then. Finally, it should confirm the number of uniforms drawn is unchanged.